The open-set evaluation tool always builds enrolled and synthetic gallery templates with the full number of views. There is no way to measure how the engine does when each template holds fewer views, down to a single impression. fp-eval is gaining the same control, and this tool should let the user pick the views per template from the command line. The range is 1 up to the engine's maximum, which is also the default. Bad values should be refused with a clear message. Then multi-view and single-view galleries can be compared at each gallery size.

Today the open-set tool parses --sizes, --threads and --coarse-below, plus the image directories. It builds the probes with buildProbes(sets, threads) and runs each gallery size with runOpenSet(probes, size, threads, options). Both functions now take a trailing views argument that defaults to kMaxTemplateViews. buildProbes uses it to cap how many views an enrolled template keeps. runOpenSet uses it to enrol the synthetic distractors with that many impressions each. So the tool keeps its behaviour by default, and the user just has no way to choose a different count.

I'll add a views variable that starts at static_cast<int>(fp::kMaxTemplateViews) and pass it to both calls. Passing it to only one would mix multi-view real fingers with single-view distractors, which skews the comparison. The option is --views N, parsed the same way --coarse-below is. I take the next argument, run std::from_chars on it, and require the whole string to be consumed. The value must be in 1..kMaxTemplateViews. On failure the tool prints "fp-openset: --views needs a number 1..<max>" and returns 2, matching how the other options fail.

The edge cases are 0, negative numbers, values above the maximum, trailing characters such as "2x", and a --views with no argument after it. The i + 1 < argc guard covers the missing argument: it lets the flag fall through to the later checks as the other options do, and I should confirm it ends in an error. The usage text gets a --views line saying the default and the maximum are both 3 and that 1 means one impression. I should check that kMaxTemplateViews really is 3 so the text is accurate. The printed summary stays the same.

For tests, I want parsing pinned down. Values 1 through the maximum should be accepted, and 0, max+1 and non-numeric input rejected with exit status 2. I also want a small run with --views 1 to confirm that both the enrolled and synthetic templates come out single-view. Running with the default value should reproduce the results of a run with no flag.